The store_probe test helper can only save a machine profile with SSL left at whatever the initializer sets. Tests that run it as another user or set-user-ID root need to save a profile with SSL on, by writing `ssl` as an optional last argument to the save command.

Right now `save` is accepted only when argc is exactly 6 (program, command, LOCATION, NAME, HOSTS, PASSWORD). It fills an `LDAP_Config` after `LDAP_Config_initializeEx` by setting hosts, base DN and mb flags, and it never touches the SSL setting. So a test cannot produce a stored profile with SSL enabled and check that it survives the trip through the store. I'll also accept argc of 7, but only when argv[6] is literally "ssl". Any other seventh word should fall through the guard the way a bad argument count does now. That is stricter than taking any extra token as a truthy flag. I'm probably adding a `<cstring>` include for `std::strcmp`, depending on what is already included.

I'll call `LDC_setSslEx` with 1 or 0 from argc every time, not only in the ssl case. That keeps the six-argument form explicitly non-SSL instead of relying on the initializer's default. The usage comment at the top needs the optional `[ssl]`. A test should save with `ssl` and confirm the SSL flag comes back set after a load. It should save without `ssl` and confirm the flag is clear. It should also pass a wrong seventh word and confirm save is refused.